The DWG reader drops everything on paper space. The active sheet's entities are skipped, its viewports never reach the sink, the sheets' layout settings (paper size, margins, plot scale, tab order) are not read, and lineweights are lost for both entities and layers. The DXF reader hands over sheets and lineweights, so a DWG file and the same drawing saved as DXF produce different output. The DWG reader should give the sink each sheet's entities and viewports inside its layout bracket, followed by the layouts, and carry each entity's and layer's lineweight, matching the DXF reader.

Today `Decoder::run` sends model space's and paper space's block brackets and then decodes only model space's entities. A comment there says paper space's entities are not drawn. `decodeEntity` ignores VIEWPORT objects because they fail the entity filter or count as silent; I need to check which. `startProps` fills layer, colour, linetype and linetype scale but never a lineweight, and the Object struct has no field for one. Further blocks named like paper space (the later sheets) are numbered by their place in the whole block table, just as anonymous blocks are. A DXF writer numbers sheets by their own sequence, so the names come out different, and the layouts need those names to point at the right block.

The plan is to decode paper space's entities after model space's, inside a `beginLayout`/`endLayout` bracket named after the paper block. That is the order the DXF writer uses. After that I read the LAYOUT objects through the ACAD_LAYOUT dictionary and send them last. `readWipeoutFrame` already parses the root dictionary inline. I'll move that parsing into `readDictionary` so both callers share it. The block-naming loop gets a separate `sheets` counter for blocks whose name equals the paper name, and anonymous blocks keep `blocks.size()`.

I could emit viewports the moment they are decoded, but I'd rather hold them in the decoder. A sheet's entities are decoded while its bracket is open, and `sendSheets` then hands each sheet's viewports over in their own bracket ahead of the layouts. Keeping viewport counts per block lets me assign ids in reading order. To do that, `decodeEntity` must route `type::Viewport` to `decodeViewport` before the entity-type filter, and the decoder needs to know which sheet it is inside. I'll track that in `sheet_`, set by `sendBlock` for sheet blocks and by the paper-space pass in `run`, and cleared afterwards. Because the pending viewports are decoder state, the parallel chunked path in `decodeEntities` cannot run for a sheet. When `sheet_` is non-empty I take the single-thread loop. Sheets are small, so that costs little, and it keeps viewport order deterministic.

Lineweight needs a shared code-to-value mapping, so I'll add a small header for it. `startProps` sets `p.lineweight` from `o.lineweightCode`, which defaults to 29. The header's comment says R2000+ only, with ByLayer before that. The entity-header parsing that fills the code is in another file and I still need to check it. For layers, the weight sits in bits 0x03E0 of the flags short. A layer can never be ByLayer or ByBlock, so I only assign when the mapped value is not negative, and otherwise the layer keeps its default.

Edge cases to handle. A file with no paper record, or a paper record with no entities (no entity list and `firstEntity` 0), gets no paper bracket at all. Cancellation is checked before the paper pass and before layouts. Xref sheets still skip entities, and clearing `sheet_` after each block keeps model-space viewports from being held as sheet viewports.

For tests, the recording sink needs `beginLayout`, `endLayout`, `addViewport` and `addLayout` overrides. Lineweight should be printed in both layer and entity props. All existing expected strings, including the known-difference table, gain " lw-1" or the real weight. The DWG-versus-DXF comparisons should then pin down the sheet brackets, viewport ids, frozen layers, clip boundaries, and the layout fields in the same order as the DXF reader.